When a user saves a new command under a name that Windows would resolve to a different program first (for example, a "tool.exe" sitting in a folder Windows searches before App Paths), the editor accepts it silently, and the command will never actually launch. The editor should warn the user that the name is shadowed by that other program and let them decide whether to keep it. This question should come after the existing checks.

Right now ValidateInput runs its checks in a fixed order. It refuses illegal name characters, it refuses parameters on a folder path, and last it asks through ConfirmReplacing about overwriting an existing or system command. Nothing looks at programs that Windows finds before App Paths, so a shadowed name gets through with no question. I'll build an index of those programs once at startup from the system search order and keep it in MainWindow as shadows_. CommandListOwner gives it to the editor, and ValidateInput takes it as a new parameter rather than searching the disk itself. That keeps validation testable: a test can hand it a ShadowIndex built over a temporary folder. The new confirmation is chained after ConfirmReplacing with &&. It stays last, and it is not asked when the user has already declined replacing. An empty Find result means nothing shadows the name, so no prompt appears.

Every caller of ValidateInput needs the extra argument. The existing tests pass an empty ShadowIndex(), which leaves their recorded prompt sequences unchanged. The test owners RecordingList and Rows must implement ShadowingPrograms. The new test writes tool.exe into the program folder and indexes that folder with ".exe". It checks that validation fails when the prompt's default answer is no, that exactly one message is recorded, and that its text equals ShadowedNameQuestion for the found file. It also checks flags 52, which is Yes/No plus the exclamation icon.